The `--audio-codec` option only accepts pcm or mp3, and the error says that is "for an AVI video". MP4 and Matroska output therefore gets no real choice. Worse, the sound codec is quietly swapped whenever the file type doesn't take it, so pcm in Matroska becomes FLAC without a word. I want each file type to use its usual sound codec when none is asked for: PCM for AVI, AAC for MP4, FLAC for Matroska. Any other codec the type carries should be honoured. A codec the type cannot carry should be refused up front, with a message naming the codecs it does carry.

Today `soundCodecFor` returns the chosen codec unchanged for AVI. For MP4 and Matroska it keeps AAC, and in Matroska it also keeps FLAC. Anything else silently becomes AAC in MP4 or FLAC in Matroska. `MusicChoice` defaults `codec` to PCM, so "nothing chosen" and "pcm chosen" look the same. That is why this fallback has to run for every non-AVI file. The option parser also rejects everything except pcm and mp3, so MP4 and Matroska users can never express a choice at all.

I'd rather not just widen that fallback table, because a user who asks for something should get it or hear why not. I'll put one per-container list of carried codecs in an anonymous helper, `soundCodecsOf`. Its first entry is the type's usual codec, so the order of each list matters. Both a new refusal function and `soundCodecFor` read that same list, which keeps the two from drifting apart. Matroska's list becomes FLAC and PCM, so AAC there is no longer kept; that is a deliberate narrowing. `soundCodecFor` takes an optional codec and still falls back to the list's first entry, probably for callers that don't go through the command line. The switch must cover every container, or `front()` would be called on an empty list.

`MusicChoice.codec` becomes optional. The parser accepts any known name and only afterwards checks it against the container, once the container has been read. The `--audio-codec` help text needs updating to list the codecs per file type. The encoder-failure message in `addMusic` should name the codec actually used rather than `choice.codec`. Tests should pin down each type's default, an accepted alternative, the refusal text naming the carried codecs, and the error for an unknown name.